Programs that link against the shared library cannot use several free functions that its public headers declare, such as CString's operator+ overloads. The symbols are not exported, so client builds fail at link time. Every free function and object a public header promises should be usable from outside, and the header should not declare internal helpers.

The CString class is already marked QORDATA_API, but the four operator+ overloads after it are plain declarations. They are defined out of line, so they are probably not exported, and a client concatenating CStrings gets unresolved symbols. The comparison operators are inline and work already. I could make operator+ inline too, but that would move the bodies into the header. Adding QORDATA_API to each declaration keeps the definitions where they are. The same gap exists elsewhere: the CArchive << and >> operators for CQorAppVersionInfo, and the extern g_OPLNames array. For the array the macro has to go after extern and before the type.

The header also declares qordata::FormatString, a printf-style function, and qordata::CompareNoCase. These look like internal helpers, so I am taking them out of the public header rather than exporting them. That means I need to check every internal caller and make sure it still sees a declaration, probably from a private header. The format attribute should stay on FormatString wherever it ends up.

A test should be a small client built outside the library. It should call each operator+ overload, round-trip a CQorAppVersionInfo through CArchive, and read g_OPLNames, and it must link cleanly.